Drawing files are chosen by their extension compared as a whole, so a name like "plan.kvd1" or "three.KfdX" reads nothing, and a path with trailing blanks or points is not taken as the same file Windows opens. Reading should go by only the three letters after the last point, case aside. Path identity should ignore trailing blanks and points, as Windows does.

Today KindOf takes DrawingExtension(path) and compares the whole text after the last '.' with EqualNoCase against "KVD" or "KFD". Any extra character, such as "kvd1", gives kNone, so CountDrawing reports count 0. SameDrawingPath is also just EqualNoCase, so "PLAN.KFD  " and "PLAN.KFD." count as different files even though Windows opens them as PLAN.KFD. The convert-onto-itself and append-onto-itself guards can then miss. I want to replace EqualNoCase with a check that folds and compares exactly three characters after the last point and stops early on a terminator. Trimming the extension would not be enough, because the rule is "three letters, whatever follows", not "ignore trailing junk". SameDrawingPath will drop trailing spaces and points from both paths before the folded comparison. The header comments for CountDrawing and the helpers need updating too.

A test should pin down three cases. "plan.kvd1" reads as text and gives count 3. "three.KfdX" reads drawing 2 of the binary file with count 1 and size 3. "plan.kv", with only two letters, reads nothing: count 0 and size 0. None of these should produce messages. The self-convert and self-append tests should gain padded names, and the file must stay untouched.